Several test sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned in different ways, and a few spots have leftover blank lines or out-of-order using-declarations. The Pictorin program tests are one example: the album fixture setup in TripWithSea and two of the EditSea calls in the resize-ratio test. Please bring these files in line with the formatter so that formatting checks pass and later diffs stay small. The tests must behave exactly as they do now.

In this test file, TripWithSea writes the album in one long expression. The WriteAll call wraps an inline AlbumBytes call that holds a Record with a JPEG encoded from CameraLike(320, 240, 7, 6), and the line runs past the column limit. In TheResizeRatioKeepsThePictureInTheBox, the EditorRun line that builds the ratio command with std::string concatenation is also too long. The later EditSea call spans two adjacent string literals and aligns its continuation under the opening parenthesis, which is not how the formatter breaks a call that overflows.

I want to let the formatter decide every break rather than wrap lines by hand. That gives the same result as the other test files getting the same treatment, and it avoids a mix of hand-chosen styles. For the nested WriteAll, the formatter puts each argument on its own line and opens AlbumBytes on a fresh line, so the Record and its encoded JPEG fit. For the long assignment, the right-hand side moves to the next line after the equals sign. For the two-literal call, the argument list starts on a new, indented line.

The edge case to watch is string literals. They must stay whole and keep their exact contents, including the trailing space in the first piece of the ActWidEdit command. Adjacent literals then join into the same command text as now. No argument, expected value or answer sequence changes, so nothing about what the tests check moves. I need no new test. The existing tests should pass as before, and running the formatter in check mode over these files should come back clean.